On the debug page, the "Chart" button does nothing beyond registering the press; the code even notes it has no action of its own. Pressing it should carry out the debug chart action so that this part of the program can be exercised and tested.

Today the Chart button's callback in MainWindow::BuildDebugPage only calls form.Button2.Press(), and a comment says it has no action. I want the action to live in its own unit, app/win32/debug_chart_action.h, and have the callback call it right after Press(). That way the form state still records the press first, and the chart logic stays out of the page-layout code, where Save To C and Chart are only wired up. The button's id, face and box stay as they are.

The action probably brings up a dialog, and possibly the program's error report, which carries the main window's title. The test helper ProgramDialogs skips any window whose text equals session.mainTitle, so it would miss that dialog. I drop that title check, because the class test against "#32770" already keeps the main window out. A test should press Chart and check that the resulting dialog is found and handled, and that the main window never appears in the list.